Declarative (JSON) templates carry XPath expressions, and nothing today can tell a template author whether one of those expressions is well formed before it is used on a page. A typo in an expression just fails quietly later, or spews libxml2 noise to stderr. The wanted outcome is a way to check one XPath 1.0 expression and get back a short, human-readable reason when it does not compile, such as what went wrong and at which offset, or nothing when it compiles. That way a broken template can be rejected with a message the author can act on.

The HTML document layer already wraps libxml2 for parsing and XPath evaluation, and `CreateHtmlDocument` builds a snapshot document. Nothing compiles an expression on its own to report why it is bad, though. The declarative template loading that is arriving elsewhere needs this so that a template with a broken selector fails with a clear reason instead of silently matching nothing. So I want a free function, `XPathError(expression)`, that returns an empty string when the expression compiles and a short reason when it does not.

libxml2 gives XPath compile errors as a structured error with a numeric code, and its own message text is not something I want to pass to users. I plan to install a per-context error callback by setting `ctx->error` and `ctx->userData`. The callback maps the `XML_XPATH_*` code to a plain phrase and appends the offset held in `int1` when that value is non-negative. It keeps only the first error, because later ones usually follow from the first and add nothing. I will compile with `xmlXPathCtxtCompile` on a context made with no document, since only syntax is being checked. I will also hold a `QuietGenericErrors` guard during the call so nothing leaks through the generic handler to stderr. I probably still need to confirm that this guard really covers every path compilation can take.

There are some edge cases. An empty or all-whitespace expression gets its own "empty expression" message rather than whatever libxml2 would say. If the context cannot be allocated, the function returns "out of memory". If compilation fails without the callback ever firing, it falls back to "invalid expression". An unmapped code also reads as "invalid expression". A compiled expression must be freed, and the context must be freed in every case. Undefined variables or prefixes may only surface at evaluation time, so some of the mapped codes may rarely be seen here.

The header needs a declaration for the function, and the declarative parser should call it for each selector. Tests should pin down a few things. A valid expression should return empty. Blank input should give "empty expression". An unfinished string literal or an unclosed bracket should give the mapped phrase with an offset. Nothing should be printed to stderr during any of these checks.